The new-grade computation runs its own query against the grade-scale table to find a post's grade rate. That duplicates a lookup the staff store should own, so the two copies can drift apart. The computation should get the rate from the shared staff lookup and behave as before. A post with no rate, a Null rate, or a failed lookup still gives no result, and the rate is still trimmed before use.

Today `compute(Db&, oldAmount, post)` calls a local `gradeRateText`. That helper runs `SELECT nGradeScale FROM tbl_GradeScale WHERE tPost = ?` with the trimmed post. It returns nothing for no row or Null, swallows `DbError` as nothing, and trims the text it finds. The header exposes this helper next to `storedOldGrade`, so it is a second public way to ask for a grade rate. I want one owner, so I drop the helper and its declaration and call `StaffStore::gradeRate(db, post)` instead.

I don't assume the store's function catches database errors or trims its result. So I wrap the call in a try that catches `DbError` and leaves the rate empty, and I apply `Trim` to the rate before passing it to the text-based `compute`. Whether `gradeRate` trims the post and maps Null to nothing the way the old query did still needs a look, because the header comment promises that. The empty-amount and empty-post guards stay ahead of the lookup. Any other caller of `gradeRateText` needs to move as well. Tests should cover: a post without a row, a Null rate, a throwing lookup (all give nothing), and a padded rate that still yields the same steps and label text.